A damaged TERA chunk whose column and row counts promise more terrain than the file holds should fail as a damaged-file error reported at the column count's offset. The message should give both counts, so a user can see which grid was impossible. Whatever the counts say, a file under 1 MiB should never make a load hold more than 64 MiB. Honest terrain grids must still load.

Today ReadChunkTERA computes a row size of 4 × TerrainColumnCount. When that is positive, it hands the row count and row size to buffer.RequireRecords under the generic label "terrain grid size". It then sizes TerrainGrid from a size_t product, or to zero when the row size is not positive. This works, but the failure reads like any other record-count fault. It does not say that a grid of so many columns and rows is what overran the file. I also want the bound on the grid to be plain arithmetic that can be checked directly against the remaining bytes. I compute columns and rows as int64_t and reject the grid when columns is positive and rows exceeds (buffer.Size() − cursor) / (4 × columns). Dividing means two hostile 32-bit counts never have to be multiplied before the check, and 4 × columns always fits in int64_t. The throw is a TrackFormatError of kind Damaged at columnsOffset, naming both counts.

After the check, the grid is resized to columns × rows. A zero column count gives an empty grid. I still need to confirm that negative column or row counts are rejected before this point, since the resize casts the product to size_t. Tests should cover large hostile values such as INT32_MAX and 0x40000000 in either field. They should expect Damaged at the column count's offset and a peak allocation within the bound. They should also check that the densest honest grid still loads.